The tracking benchmark reports per-call latency and whole-process CPU time, but it never shows how much CPU the background dispatcher thread spends delivering events. That work is invisible in the call latencies, so the benchmark understates what tracking really costs. The benchmark should also report the dispatcher thread's own CPU time up to the point everything is delivered (or the stall ends). In non-stall runs it should give a per-event figure over the events actually sent, so different runs can be compared fairly.

Right now the benchmark prints latency histograms, a process-wide cpu_s from getrusage(RUSAGE_SELF), and flush and drop details. The process total mixes the calling threads with the dispatcher, and the latencies measure only the enqueue side. So the delivery half of the tracking cost never appears on its own. I want a separate reading for the dispatcher thread. The config handle, cast to ve_config_data_t, probably holds the dispatcher's pthread handle in client_data.dispatcher_thread. I can use pthread_getcpuclockid on that handle and then clock_gettime to read that thread's CPU clock. This needs pthread.h.

Timing matters. I have to read the clock after the flush or stall wait and after the drop count is final. It must also come before QIVA_shutdown, because shutdown joins the thread, and after that the clock id is no longer valid. So I take the reading right before shutdown.

Any step can fail: the handle can be null, or either call can return nonzero. In that case I leave a sentinel of -1 and print nothing. When the reading is good I print dispatcher_cpu_s. For dispatcher_ns_per_event I divide by the events sent, which is tracked minus drops. I clamp that to zero so the unsigned subtraction cannot wrap. I skip the per-event line when the count is zero, and also in stall mode, where most events were dropped and the ratio would mean nothing. A test should check that both lines appear in a normal run, that the per-event line is missing under stall, and that the values are non-negative.